The host code now lives in separate namespaces per area, with base, canvas, core and scenario under korvel. The unit tests still open korvel::host and call helpers unqualified, so they no longer build. They should compile against the split namespaces and keep testing the same behaviour.

This test for counted sits inside korvel::host and calls counted unqualified. It only resolves because the helper was declared in that same namespace. Now that counted belongs to korvel::base, that lookup fails. I could add a using-declaration or reopen korvel::base in the test. I'd rather move every test into one korvel::test namespace, which sibling test support probably already uses, and qualify calls as base::counted. That way each test names the area it exercises, and no test can quietly depend on sitting inside the namespace under test. From korvel::test, the short base:: qualifier resolves through the enclosing korvel.

The expectations stay exactly as they are: "0 players", "1 player", "2 players", and the explicit plural form giving "1 match" and "3 matches". The csv_cell, terminal_text, terminal_width and display_text tests need the same treatment with base:: and canvas:: prefixes. Draw-log callers move to canvas::formatDrawLog. The scenario tests use scenario:: and core::Player.